The transfer bench can't tell how much of a transfer's time comes from the poll cadence itself. When a line handler runs a nested main loop, the poll's next tick seems to slip, but nothing measures that. The serial-only drain what-if doesn't cover the HID bridge. "handler ms" still counts the handler's own sleeps as work, and nothing reports how far apart handled lines arrive. I want a `--fixed-poll` what-if that keeps the poll on a fixed schedule for both serial and bridge. I also want handler time to exclude sleeps, and a per-line gap figure in the results table.

Today the bench wraps the window's hooks to count pumps, sleeps and line-handler time. The only what-if is `--drain-poll`. It is applied inside `connect_serial`, which stops the window's poll and installs `draining_poll` on `g_timeout_add` at `com_poll_interval_ms`. `connect_bridge` never replaces anything, so the HID path always runs the window's own poll. The "handler ms" figure is handler time minus the pumps inside it. Any `sleep_ms` called from within the handler is still charged as handler work.

The suspicion is in GLib's interval timers. When the callback ran a nested main loop, GLib re-arms the timer from the moment the callback returned. Every tick whose handler pumps pushes the next tick back by however long the handler took. To test that, I want a poll that targets absolute deadlines. Simply returning TRUE from a `g_timeout_add` callback is exactly the drifting behaviour, so I won't use it. Instead `scheduled_poll` runs once and returns FALSE. It advances `g_poll_next` by `g_poll_period` until the deadline is past now, then arms a fresh one-shot timeout for the remaining interval. Advancing in a loop means a long handler skips missed ticks rather than firing a burst of catch-up ticks. Rounding the remainder up with +0.999 keeps it from firing a fraction of a millisecond early and polling twice inside one period.

Both what-ifs share one tick body, `bench_poll_once`. It calls `receive_poll` and keeps going only when draining is asked for, the link is serial (`hid_connected` false), `com_handle` is valid, and FIONREAD reports bytes waiting. The loop still stops at 64 passes. The FIONREAD probe only makes sense on the serial fd, so with `--fixed-poll` alone, or on the bridge, it is one `receive_poll` per tick. `replace_poll(period)` does nothing unless a what-if flag is set, so the shipped behaviour stays the default. It is called from `connect_serial` with `com_poll_interval_ms` and from `connect_bridge` with `hid_poll_interval_ms`. `disconnect_bridge` has to call `stop_bench_poll` as well as `stop_receive_poll`, or a bridge run would leave a rescheduling timeout alive into the next case. `disconnect_serial` uses the same helper.

For measurement, `counted_sleep` also adds to `handler_sleep_ms` while `g_in_handler` is set, and the handler column subtracts it along with the pumps. `counted_line` records the start time of each outermost handler call in `line_at`. Nested calls are skipped because only the outer call sets the timestamp. Per run I take the median of consecutive differences, and the table reports the median of those per-run medians as "line gap". I still need to confirm that `g_counts` is reset before each run. Otherwise `line_at` would span runs and the first gap would straddle two transfers.

One edge case: a run with fewer than two handled lines contributes no gap, so `s.gaps` could be empty for a whole case. I need to check what `median` does with an empty vector and guard it if it indexes blindly. The usage string, the header comment and the results header also change. The header now lists each active what-if on its own line, and the column legend explains that handler ms excludes its pumps and sleeps.

To test, I'd run each profile three ways: no flags, `--fixed-poll`, and both flags together. Without flags, program, floor and the other columns should behave as before, with only "line gap" added and handler ms lower by the in-handler sleeps. With `--fixed-poll`, the bridge cases should show a line gap near `hid_poll_interval_ms` whenever the handler fits within a period. No run should fail on disconnect because of a leftover timer.